When a document is reopened, only its reading position comes back. The zoom level, the fit mode, the view mode, the two-page spread and its cover-alone setting, and the page colours (such as night mode) all revert to defaults. So every time a user returns to a book they set up the same way, they have to redo that setup. The reader should remember how each document was last shown, alongside its position, and restore it on opening. Documents with nothing stored should open with the page colours the user last chose overall. Private mode must keep nothing.

The settings class is built around per-call QSettings objects. It already stores a theme under a "prefs/" key, and it keeps reading positions under a progress group keyed by document. Page colours are not persisted anywhere, and nothing about the view is saved with the position. I will add a global page-colours preference, read with "normal" as the default so a fresh install behaves as it does today. I will also add a pair of functions that save and load a per-document view inside the same progress group as the position, under a sub-group named by the document key. Keeping the view there means it travels with the position, and it is probably cleared along with it.

Loading needs care because existing INI files hold positions without any view. I will treat the absence of the "fit" entry as "no stored view" and return false, leaving the caller's struct untouched. The header comment promises exactly that. Values read back get sanitised. A zoom that fails to convert, or is not positive, falls back to 1.0. fitMode is clamped to 0–2 and viewMode to 0–1, so a hand-edited file cannot produce an out-of-range enum. coverAlone defaults to true, matching the struct. An empty key is rejected on both save and load so nothing is ever written to the bare progress group.

The session code connects the viewport's fit, view mode, spread, cover, zoom and page-colour signals to a viewChanged handler. It restores the stored view when one exists and private mode is off. Before that, when the session is built, it applies the global page colours. The header notes that callers, not the settings class, are responsible for skipping the save in private mode. I also need a DocumentView struct with equality, so callers can avoid needless writes. The reading-progress object needs a savedView accessor that forwards here.

Tests should cover these points. A round trip preserves every field. A key holding only a position returns false and leaves the view unchanged. An empty key neither writes nor reads. Out-of-range fit and view modes are clamped, and a zero or garbage zoom becomes 1.0. pageColours() returns "normal" until it has been set.